Pick records for the dial are stored inside the generic scene, so the scene-graph and hit-testing code has to know about dial-specific pick data. Clicking or hovering on the dial should behave the same as today. The difference is that the dial builder owns its pick records, and the scene only carries opaque tags that the dial turns back into records.

Right now buildDial returns a plain Scene. That Scene carries a picks vector, and each node has a pick index into it. PickIndex copies scene.picks and only accepts indices below pickCount. DialWidget keeps m_lastScene, paints it, builds a PickIndex from it lazily, and returns the PickRecord straight from pickAt. So the scene layer carries dial semantics. The plan is for buildDial to return a DialScene holding the Scene and its picks. Nodes then carry an integer tag, and PickIndex resolves a point to an optional tag. DialScene::pickOf maps that tag back to a record and returns nullopt when the tag is missing, negative, or past the end of picks. That check takes over the range test PickIndex used to do with pickCount.

In the widget I am swapping m_lastScene for m_last of type DialScene. paintEvent and the scene-space conversion read m_last.scene, and currentScene returns .scene so its callers keep getting a Scene. pickAtWidgetPoint still builds the cached PickIndex from m_last.scene and resets it on each repaint, but it passes the tag through m_last.pickOf. I am keeping PickIndex rather than switching to DialScene::pickAt, because the cached index is what keeps pointer moves cheap. The header and the tests change along with this. Tests should cover a tag mapping to the right record, an untagged hit giving nullopt, and out-of-range tags giving nullopt.